The .xls fuzz target opens arbitrary bytes as a workbook and reads every cell of each sheet as value, text, display text and date serial. It does not yet read the cell's stored number, which numeric field imports rely on. That read path should be fuzzed along with the others.

Today the harness opens the bytes from memory and walks each sheet's used range. Inside a try block it calls GetCellDateSerial, GetCellDisplayText, GetCellDisplayTextInto and the UTF-8 append for every cell. The backend now gets GetCellNumber, which the reader calls for numeric fields on every row. For .xls it forwards to the sheet's CellAsNumber with the zero-based column and row swapped into place. That is a new read over fuzzed records, so the harness should exercise it too. Otherwise any crash or assertion in it would surface only on real imports.

The simplest fit is to call it next to the date serial read, into a throwaway double, inside the same try block. Whatever it raises is then handled as the other reads are. I ignore the returned bool, because the point is only to drive the code. I also update the header comment so the list of reads includes the number. The package fuzzer gets the same call, so both formats cover this path. No assertion on the value is needed. Outside the fuzzer, tests should pin down a few cases. A non-finite number gives false. Text made of digits gives false. A date cell returns its raw serial in the workbook's own date system.